The device catalog in the access list assumes each SCL file holds a single IED. A substation file with several IEDs can't have two of its IEDs entered as separate devices, and a placeholder entry doesn't say which IED of the file it stands for. Users also type each row's IP address and port by hand, even though the SCL file already contains the device's address. Finally, nothing reports rows whose reference no longer exists in their device. Each catalog entry should remember its IED, the address cells should be fillable from SCL for chosen rows, and broken rows should be listed with a reason.

Right now a `CatalogDevice` carries a name, a file name and a problem text. `listText()` shows a placeholder as the bare file name followed by " (missing)" or " (unreadable)". `toAccessFile()` writes each catalog row with `row.present.set()`, which marks every column present. Once several entries can come from one file, that breaks down in two places. The list text can't tell two missing IEDs of the same file apart, and the catalog row has nowhere to record which IED was meant. The header gains an `iedName` field, documented as empty meaning the file's first IED, and the loader now fills it from the `IEDName` column. On my side, `listText()` builds the file part as the file name plus " [<IED>]" when `iedName` is set. `toAccessFile()` writes `IEDName` and marks it present only when it is non-empty, while `Name` and `FileName` stay always present. That way an older single-IED entry is written back without an empty IEDName attribute.

For the address fill, a row's Index cell names a device by position. A small private helper, `rowDevice`, turns that cell into the loaded `TIEC_Device`. It returns null when `indexValue` gives a negative number, an index at or past the device count, or a placeholder, since the placeholder's `device` pointer is unset. `fillAddressesFromScl` takes a page and row numbers starting at 1. It skips rows outside 1..size, skips the whole operation when `isEmptyTable` says the table is the empty one, and only fills cells that are empty, so a typed value always wins. The port default is 102, the standard port for the protocol.

There is a choice in which addresses to accept. I could copy whatever string the SCL gives, but the OK check probably rejects anything that isn't a valid dotted IPv4 address. Filling the cell with such a value would just move the error to a later point. So I run `Check_IP_Address` on the device address first and leave the row untouched if it fails. That includes not filling the port, so a row never ends up half-filled. The function returns the number of rows that changed, counting each row once even when both cells were filled.

One generic lambda serves both tables, with the IP and port columns passed in through `tableColumn`, which avoids duplicating the loop for variables and data sets.

For stale rows I add a free function `staleRows`, which only reads the list. For each row it first checks the device. An index out of range gives a message naming the bad index. A placeholder gives a message built from `listText()` and the stored problem. If the device is fine, a variable row's Reference must resolve through `findByReference` to an `SclKind::DA`, and a data set row must resolve through `Get_DataSet`. Variables are checked before data sets, each in row order, with rows numbered from 1. Empty tables are skipped via `variablesEmpty` and `dataSetsEmpty`. The `where` helper indexes `devices` without a range check, which is only sound because it runs after `deviceProblem` has returned empty.

Tests should cover several things. The placeholder text should include and omit the bracket according to `iedName`. An IEDName attribute should round-trip and be absent for empty names. The fill should leave typed cells alone, skip rows whose device is a placeholder or has a non-IPv4 address, and return the right count. The GUI test picks two IEDs from three_ieds.scd and should confirm that each selected row gets its own device's address. `staleRows` should report out-of-range indexes, placeholders, and references that aren't attributes, such as a DO reference.